The pairwise distance engine can only compute every pair of every observation, so there is no way to compute just a slice of the rows. Front ends that need part of the condensed output, for example to split a large job or to fill one block, have to compute everything. Computing a contiguous range of rows should be supported, with bit-for-bit the same values as a full run on every path and at any thread count.

Today runPairLoop returns early when body.n is zero and otherwise runs body(i) for every i below body.n. blockStart computes the condensed offset itself as i*n minus i*(i+1)/2. To compute a slice, a body should carry a rowLimit that caps how many rows are run, while n still means the number of columns the pairs reach into. The loop then runs to body.rowLimit, and the zero guard goes away, provided parallelForEach handles a count of zero, which I still need to confirm. Front ends also need the condensed offset to place a slice, and the public rowmetric header now exposes it as rowmetric_row_offset. I am having blockStart delegate to that function so the header and the kernels cannot drift apart.

Every body type needs a rowLimit member. A test body can default it to n. The lane and tile sweeps must build i blocks only up to rowLimit rounded up to a whole block, keep j blocks for all columns, and skip storing any row at or above rowLimit. Tests should cover empty slices at the start, in the middle and at the end, the last row alone, the whole matrix and random slices, and compare every forced path bitwise against the plain loop at several thread counts.